In the General settings dialog, the association buttons can fail when the temporary folder or the request file they need cannot be written. Such a failure should not escape the button or go unreported. The user should see the error through the application's normal error handling, the message should name the location involved, no half-written file should be left behind, and the settings dialog should stay open so the user can try again.

Today the ButtonLinkSet and ButtonLinkUnSet clicks in TFormConfigGeneral call ButtonLinkSetClick and ButtonLinkUnSetClick directly from their lambdas. Nothing around those calls catches a failure. If the request file under TMPDIR cannot be written, the error has nowhere to go. The main form is starting to route its file commands (open, save, settings, about) through the general error handler. The association buttons are the same kind of file work and should follow the same path.

Wrapping each click body in RunCommand is the smallest consistent fix. It matches how TFormMain now wires its actions, and it keeps the reporting in one place. The alternative is a local try/catch with its own message box, which would repeat handling that already exists and could show messages in a different form. I include the unset button as well. It writes a request file the same way, so it can fail for the same reason. What the handler does beyond showing the message, and that it does not close the dialog, still needs a look in error_handler.h.

The test points TMPDIR at a fresh QTemporaryDir. It arms TFileSystemFaults to make one operation fail, clicks ButtonLinkSet, then resets the faults and restores TMPDIR. It should check that exactly one warning reaches TWarnings, that its text contains the temp path, that the dialog is still visible, and that the temp folder is empty. The existing no-tool test should get the same empty-folder check, so that neither path leaves a request file behind.